Sentences numbered with a bracketed label, such as "(1) If reproducibility may be a problem, conduct the test", are not recognised as opening with a subordinate clause. The comma after that clause should be handled as it is for unnumbered sentences, so numbered rule or step lists get the same treatment.

ClosesOpeningClause walks back from the comma at k to the sentence start or the last ':' or ';'. It returns false if it meets another ',' or '&' on the way. It then skips leading tokens that are numerals (kind 'D') or tagged 'I' or 'H', and checks whether the next word is a subordinator like "if" or "when". The comment promises that "(1) If ..." works. However, the words inside a bracket are tagged 'w' by the rules, so the skip loop stops on them and the subordinator is never reached. The fix is to add 'w' to the set that IsIn checks in that loop, and to say in the comment that bracket words carry this tag.

The j < k - 1 bound still makes sure the subordinator is not the word just before the comma. Skipping 'w' is a little broader than bracketed numbers alone: any bracketed word at the clause start gets skipped. I need to check that 'w' is only used for bracket contents. A test should cover "(1) If ..., conduct ..." and check that an unnumbered case still works as before.